The hourglass nebula render looks flat and washed out in its central eye. The waist ring doesn't separate enough from the fill inside it. The inner fill is too uniform and too bright, so it reads as a glowing disc rather than gas brightening toward the rim and clumping into knots. The outflow strands along the walls are also strong enough to compete with the central structure. I want the eye to look lopsided, with a clearly defined pink ring and a dimmer, patchier cyan interior. The wall strands should be toned down so the star and ring stay the focal point.

Inside paintHourglass, the emission lambda builds two terms around the waist. The first is a ring term: a Gaussian in distance from radius rr, modulated by knots and by (0.8 + 0.35 cos(phi + 2.3)). The second is a fill term: a Gaussian in along, cut off by a smoothstep near rr, and scaled by (0.45 + 0.55 rho/rr), by (0.6 + 0.8 knots), and by (0.85 + 0.3 cos). The ring contributes at 0.03 and the fill at 0.05. With those numbers the fill outweighs the ring and varies little across the disc, so the ring doesn't read and the interior looks evenly lit.

I'll rebalance the weights rather than add new structure. The ring gets a stronger angular swing, 0.7 + 0.55 cos, and its weight rises to 0.04. Its colour mixes less toward WarmWhite, 0.4, so it stays pinker. The fill weight drops to 0.026 and its mix toward HotWhite falls to 0.45. Its radial ramp becomes 0.3 + 0.7 rho/rr, so the centre is darker. The knots factor becomes 0.5 + knots with scale 1.5 instead of 1.0, so the clumping is stronger. The angular term is multiplied by rho/rr, so the lopsidedness fades toward the centre and doesn't make the middle flicker. Since the cosine term is scaled by 0.6 and rho stays below roughly rr+3 inside the smoothstep, that factor probably stays positive. Likewise 0.7 + 0.55 cos stays positive, so neither term goes negative. The absorption term, 0.0015 * o.wall, stays as it is.

Separately, I'll lower the outflow strand strength passed to outflow from 1.2 to 0.85 and leave the mottle modulation alone. No other files should need changes. The check is visual: render the scene and confirm the ring dominates the fill, the interior darkens toward the centre, and no negative emission appears. A golden-image comparison could pin that down.